Triangle preparation (frame, alignment to texture space, corners) can only be run for a whole model at once. Callers elsewhere need to prepare one triangle on its own, for example a triangle that is read or changed individually, without redoing every triangle in the model.

Today prepare_triangles shares the triangles out over the cores with for_each_range. Inside each range it runs the three steps on every triangle in turn: prepare_frame, then align_triangle, then compute_corners. The comment already notes that each step reads only that triangle and its vertices. So the per-triangle sequence is self-contained, but it is written inline inside the lambda, and nothing outside can reuse it. I'll pull the three calls into prepare_triangle(Triangle*), declare it in the header next to prepare_triangles, and have the loop call it. That keeps the step order in one place, so any single-triangle path cannot drift from the bulk path.

The parallel loop and its ranges stay as they are. Other code that prepares triangles one at a time is probably what will call this, and it still needs a look. For tests, a triangle prepared alone should end up with the same frame and corners as the same triangle prepared through prepare_triangles.